The struct that describes a live lesson page is called LivePageSpec, while the shared helper's comments and constructor call it a "description". The quadratic-function page builds it in a function named Spec() with a local `s`. Align the naming on "description" across the live pages, including this one, so the code reads consistently. The page's behaviour must stay exactly the same.

This page has a local `Spec()` that fills a `LivePageSpec`. It sets parameters A, B and C, the definition image "img01", a long list of live controls and `warning = true`, and `Akce` passes the result to `new TLiveGraph(*this, Spec())`. The shared helper is being reworked. Its constructor parameter is already named `description` and it stores `description_`, so the type name is the odd one out. Once the struct becomes `LivePageDescription`, this file stops compiling unless it follows. I rename the function to `Description()` and its local to `d` to match the linear-function page, which gets the same treatment.

I keep the content identical: the same params, definition, controls in the same order, and the warning flag. The helper is gaining new description fields: `pictures`, which defaults to {"grafImg"}, plus `pauseTexts` and `tenthsErrorClears`. I leave those at their defaults here, so this page keeps one picture over "grafImg", which is already in its live controls. Any test only needs to confirm that the page still opens with the same controls revealed and still draws its graph.